Importing a folder of slices is slow because every file is read and decoded one after another on the thread that owns the study. Decoding calls back into the study to report warnings, so it cannot run on worker threads. Decoding should be able to run in parallel without touching the study, while frames are still added on a single thread. The user should still see the same warnings, in the same order. A file that fails should still leave no trace. Separately, each frame should record whether its label, selection and division images are still all zeros since they were created on load.

Today `Study::addFrameFromFile` does everything inside one try block. It opens the `SliceFile` and decodes into a local `SlicePixels`, passing a `WarningSink` that calls the study's `warn` directly. Then it runs `beforeInsert` and calls `insertFrame`. Because the sink captures `this`, decoding is tied to the study. Running it on a worker thread would mean calling `warn` from several threads at once. That is the whole reason imports are forced to be serial.

I'll split the work in two. A free function does the open and decode and needs no `Study`. It collects warnings into a vector inside a small result struct. A member function then replays those warnings through `warn`, in order, and inserts the slice on the study's thread. `addFrameFromFile` becomes a composition of the two, so existing callers keep the same behaviour. I prefer this over locking `warn` or the tables. A lock would let warnings from different files interleave, and it would still leave the study shared across threads. With the split, the study is only ever changed on one thread.

The failure paths must match what happens now:
- **Open fails:** the file is skipped silently, so it produces no warnings and is marked not loaded.
- **Decode fails:** the decoder's own warnings come first, then `kLoadFailed`.
- **Library exception:** the current stderr line is still printed. I reset the pixels so no partial buffer is carried along, and add `kLoadFailed`.

`beforeInsert` must still run only for a slice that loaded, because an import clears the previous study there. Exceptions from `beforeInsert` or `insertFrame` keep being caught on the insert side. That log line names `header.filePath`, since the raw path is no longer at hand there. `<new>` is probably needed for the allocation-failure path.

In `insertFrame`, right after the label, selection and division images are replaced with fresh ones, I store the frame's current revision in the frame's new `emptyImagesRevision` field. That lets `imagesStillEmpty` answer cheaply until something bumps the revision.

Tests should check each case:
- A missing file gives not loaded with no warnings.
- A corrupt file gives its warnings ending in `kLoadFailed`, is not inserted, and `beforeInsert` is not called.
- Adding a decoded slice replays warnings in their original order.
- A fresh frame reports its images as still empty.
- Several threads decoding at once produce the same results as decoding in sequence.